The slide-show step benchmark does not fit the other benchmarks. It builds its own 24 MP test JPEGs in a fixed temp folder and writes its temp pictures to a shared temp path. It prints a median and max from its own loop, with no reference to compare against. It covers only baseline JPEGs, and it still times the path with read-ahead switched off. It should read its pictures from the shared benchmark data folder, run the progressive JPEGs too, and report each case under a stable name. Each step should be measured against simply decoding the same picture at screen size, so the numbers can be judged.

Right now the program synthesises six 6000 x 4000 gradient JPEGs into a folder under QDir::tempPath if they are missing. It forces the offscreen platform when QT_QPA_PLATFORM is empty and points app().tmp_pic_dir at a fixed temp path. It then runs four cases: sequential or random, each with read-ahead on and off. Each case sends eight Space key presses to the form_fs window, repaints it, sorts the timings, and prints a median and max along with the prefetch hit count. There is no peer measurement, so a median of some milliseconds says nothing about whether the step is fast or slow. The other benchmarks are moving to a shared helper that alternates ours against a peer and reports under a name. The thumbnail and SaveJPG benchmarks already use bench::alternate, bench::ms_of and bench::report, and this one should match them.

The data should come from the folder that bench_make_data writes. The program takes it as its first argument and exits with a usage message and status 2 when it is missing. The pictures are data/slides/bigN.jpg and data/slides_progressive/bigN.jpg, six of each, which matches the existing pictures constant. I am dropping make_pictures, because generating inputs inside every benchmark is slow and the inputs would differ from one benchmark to another. Progressive JPEGs matter because they decode differently and are a realistic worst case for a slide show.

For the peer I use load_picture(path, fit), where fit is the screen size: twips_to_px of screen_twips width and height, set to 1920 x 1080 in twips. That is the plain cost of getting one picture ready, so the ratio shows how much the slide show adds on top. The peer cycles through the same list with a counter. I keep read-ahead always on, since that is the shipping behaviour. wait_idle before each press stands for an interval longer than a decode, and the header comment says so. The case with read-ahead off is no longer useful to report. The prefetch hit count is still printed after the report, because a low number there means the measurement is not what it claims to be.

Isolation needs care. Settings should not touch the user's file, so I point set_settings_file at a QTemporaryDir. tmp_pic_dir also goes inside that directory, and I create it first. The run hides and deletes the form_fs window; QApplication::setQuitOnLastWindowClosed(false) keeps that from ending the application before the next case. If no form_fs top-level widget turns up, the case prints an error and returns instead of dereferencing null. I also stop forcing the offscreen platform. The caller decides that, probably through the harness, and this still needs a look.

The run signature changes to take a name. The names are step-24mp and step-24mp-progressive, each with a -sequential or -random suffix, so results can be tracked by name. Includes follow the new dependencies: bench_util.h, settings, and picture_loader. QElapsedTimer, QPainter, QImage, algorithm and cstdio are no longer needed here, on the assumption that bench_util.h brings in printf.

To check the result, I run it against a generated data folder and confirm four named reports, each with a decode peer. The prefetch hits should be close to the number of steps in the sequential cases. A missing argument should give the usage message and status 2, and a bad folder should fail visibly rather than crash.